Every writer that fills a fixed-layout header or table in a byte buffer defines its own throwaway helpers for storing 16- and 32-bit fields, or does a one-off copy through a temporary. The ladder file header, the target ladder section header and the row entries of the ladder image each do this their own way. Readers already share one routine for pulling integers back out. Writers should share one too, so that field widths and byte handling are decided in one place. Files written afterwards must be byte-for-byte identical to today's.

Today WriteLadderSectionHeader and WriteLadderHeader each declare local put16 and put32 lambdas that memcpy a value into the header array at a byte offset. MakeLadderImage copies a row's length through a local uint16_t temporary and a two-byte memcpy into image.head. So the same store is spelled out three times. Each copy carries its own width, fixed by a lambda name or a literal 2, and nothing ties these writers to the shared ReadLe that parses the same fields back. I want one templated store next to ReadLe, taking a destination pointer and a value and copying sizeof the value. Then every call site states the field type, and nobody has to keep a separate byte count in step with it.

The risk in switching to a size-from-type helper is deduction. WriteLadderHeader passes literal 8 and 4, which would deduce int, and constants such as TARGET_LADDER_HEADER_SIZE or LADDER_WIDTH may not be declared as the exact field width. So every header call names the type explicitly, uint16_t or uint32_t, matching what the old lambda at that offset wrote. Only the row-entry store in MakeLadderImage relies on deduction, and that is fine because the argument is already cast to uint16_t. The new helper does a plain memcpy, exactly as the lambdas did, so output does not change on any host. Whether it and ReadLe agree on byte order still needs a look.

A test should write both headers and a small ladder image and compare them against known bytes. It should check the magic or tag, every 16-bit and 32-bit field at offsets 4 through 27, and the length, height and extent bytes of each row entry, so that any width slip shows up as a shifted or truncated field.